Some chart items draw differently depending on what happens to be near them or what was drawn before them. An arrow whose shaft is exactly vertical, pointing up or down, does not get its head drawn along the shaft the way an arrow one pixel off vertical does. Marks can pick up a fill left behind by an earlier filled rectangle or clear ellipse, instead of always showing the symbol colour with their own fill. Text items can come out in a face that a text label used earlier, not in the chart's own font. Each item should look the same whatever came before it.

All three problems come from the item-drawing path, and I'm fixing them together because each one breaks the same promise: an item's appearance depends only on the item and the chart's settings. For the arrow, the head is built from the shaft direction. An exactly vertical shaft probably takes a separate branch from a sloped one, or divides by a zero horizontal extent, and ends up with a head that is misplaced or points the wrong way. An arrow from x=100 to x=101 over the same rows is drawn correctly. So the vertical case needs to go through the same direction computation as its neighbours, probably by working from the normalised direction vector instead of a slope.

Marks and text look like the same cause: canvas state that leaks between items. After AddRect with a fill colour, the canvas probably still has a solid brush in that colour. A 'W' mark drawn next then fills its shape blue instead of drawing red on nothing. After a clear-filled ellipse, a square mark (symbol 9) should still be filled in the data colour. With text, drawing a TextLabel in Arial probably sets the canvas font, and a later text item keeps it rather than applying the chart's Font(). I'd rather have each item set exactly the pen, brush and font it needs before it paints than reset the canvas after every item. A reset would need to know which state counts as the default, and it would still miss anything a label or an event handler changes in between. Setting state explicitly at the point of use keeps each drawing routine self-contained.

There are a few edge cases. The arrow has to work in both directions, down and up the screen, and both at exactly vertical and one pixel off, so I can tell a correct head from a lucky one. Marks have to cover both kinds of symbol: outline ones like 'W', which must not fill, and filled ones like the numbered square, which must fill in the symbol colour even after a clear brush. For text, the same Canvas object has to be reused across two DrawItems calls, first with a visible Arial label and then with the label hidden. That way the leaked font really lives on the canvas and doesn't come from a fresh one.

For tests, I want one for vertical arrows that loops over both directions and both x2 values. It checks that a row inside the head is the fill colour and a row past the tip is white. For marks, I draw a rect, a 'W' mark, a clear ellipse and a square mark. Then I count red and blue pixels in a box around the 'W': there must be more than 10 red and no blue. The square's centre must be red. For text, I render a Courier New item fresh, redraw it on a canvas a label has used, and compare for an exact image match.

That comparison only means something if the font matters. So the text test finishes by switching the chart to Arial and asserting that the image differs. Without that, a renderer that ignored faces altogether would pass.